The console's autoplay mode can only run games where every lord is a computer lord, at one fixed difficulty. That makes it useless for answering an important balance question: how fast do the computer lords turn on a human who does nothing, and how long does such a player last at each difficulty? I want autoplay to be able to treat one chosen lord as an idle player, whose battles are still fought automatically. It should report the battles and the cities and castles that change hands, when that lord is first attacked and when its castle falls. It should also let me pick the difficulty the lords play at. Bad values and misuse outside autoplay should be refused clearly.

Today main in this console tool recognises --autoplay with --rounds and --seed. It fills an options struct with scenario, rounds and seed and hands it to app::RunAutoplay. There is no way to name a lord that stands still and no way to choose a difficulty. So every autoplay run is a game of computer lords against each other. That tells us the game holds together, but it says nothing about the pressure a real, slow player would face. The need is to simulate that player and measure how long it survives.

The front-end work here is small: two new options, --passive LORD and --difficulty D, carried into the autoplay options as passiveLord and difficulty. The real behaviour lives in the autoplay code. That means printing battles and captures, recording the round of the first battle against the passive lord and the round its castle fell, and ending the game at that fall. I expect to put the pressure-specific helpers in a separate header, autoplay_pressure.h, rather than grow autoplay.h. The options struct needs the two new fields. RunAutoplay needs a look to confirm that a passiveLord of 0 means "none", because that is the default I pass when the flag is absent.

For --passive I reuse OptionNumber with bounds 1 to logic::kLords. That gives the same error wording as --rounds. Whether the scenario actually has that lord can only be known after the scenario loads, so that check belongs in the autoplay code. The usage text says the lord must be "one the scenario has".

Difficulty is different because its legal values are not a range. The values are 1, 3, 5, 7, 9, 10 and 12, each with a name. A plain range check would accept 2 or 11. So I first parse a whole number in 0 to 100 with app::ParseWholeNumber, then ask app::IsDifficultyValue. On failure I print the accepted list from app::DifficultyChoices together with the text the user gave. That keeps the list in one place instead of copying it into the error message. The default stays 1, which the usage text states as Very easy.

Both flags mean nothing without --autoplay. I track passiveGiven and difficultyGiven separately from the values and reject either one when autoplay is empty, with exit status 2. The same check applies to a script, explore or shrink run. It sits next to the existing --record exclusivity check. The values themselves can't serve as "given" markers, because difficulty already has a non-zero default. Like the other options, each flag needs a following argument (i + 1 < argc). A bare trailing --passive falls through to the unknown-option branch, as with the existing flags. The header comment and kUsage both need the new synopsis and explanations.

Tests should pin down several things. --passive 0 and a value above kLords are refused. --difficulty 2, 11 and non-numeric text are refused, and each of the seven named values is accepted. Either flag without --autoplay exits 2 with the "go with --autoplay" message. An autoplay run without the flags behaves as before: passive 0, difficulty 1. A run with a passive lord reports the first-battle round and the castle-fall round and stops after the fall. A run with a lord the scenario lacks should fail cleanly from the autoplay side.